On desktops without an XEmbed system tray, such as GNOME with the AppIndicator extension or KDE Plasma, the program's tray icon never appears, because only the legacy tray is supported. The program also has no way to post desktop notifications. Users should see a working tray icon with a menu wherever the desktop offers one, and should receive clickable notifications.

Right now GtkHost::CreateTray checks only TrayExists(). If that returns false it gives back nullptr, and otherwise it builds a GtkTray from the pixbuf, the tip and the click callback. Modern desktops tend to watch for status notifier items rather than embed XEmbed icons, so the icon silently vanishes there. I'll ask first whether a StatusNotifierWatcher exists, and if one does, try CreateIndicatorTray with the icon and tip. If that returns nothing, I fall through to the old XEmbed path so that nothing regresses. An indicator tray gets no clicks, so onClick is not passed to it. Instead its menu comes through the new HostTray::SetMenu, which the other trays ignore. Callers probably need to call SetMenu after creating a tray, and that still needs a look.

For notifications, the Host base class gains a ShowNotification that does nothing by default. GtkHost overrides it by forwarding to a DesktopNotifier singleton, which lives in its own file. TestHost records each notification so tests can check the title and body and invoke onClick. One open question is whether DesktopNotifier runs the click on the main thread, as the Host comment promises. The tray choice depends on the session bus, so it is hard to unit-test. The test that matters is that a notification passes through the host with its callback intact.